Every status poll scans the status code table from its first row to find the entry that describes the printer's current state. Most rows name one specific status byte, so for most statuses the scan walks past many rows that can never match before it reaches a real candidate. The polling path should find the correct row with less wasted work, and the result must be exactly the same row as today for every possible status, error and warning combination.

Today FindStatusCodeRow loops i from 0 to g_nStatusCodeRows. It skips any row whose iStatusCode is neither STATUS_CODE_ANY nor buff.byStatus, then checks the error code and the later fields. Because the first match wins, order matters. A row with STATUS_CODE_ANY can match any status byte, so the search can never jump past one. That gives a safe shortcut: for each of the 256 status byte values, the starting point is the first row that is either a wildcard or names that exact status. Every row before that index would be skipped anyway, so starting there returns the same row. If no row qualifies, the start index is g_nStatusCodeRows and the loop does nothing, which again matches the old result.

I compute the 256 start indices once, in a function-local static, so the table is built on first use and later calls skip construction. A full bucketed index would change more code than this needs. I store the indices as int16_t, which assumes the table has no more than 32767 rows. That probably holds, but I should check it. Tests should compare the new result against a plain scan from row 0 over all 256 status bytes and a spread of error and warning values. They should include a status that appears only after a wildcard row and a status that matches no row at all.